When the DIP switches fix a unit's line rate, the HTML report's line check still compares the measured rate against the cable calculator. It shows a "Measured / calculator" percentage, which makes it look as if the copper is at fault. The report should say the rate comes from the switches, with the switch-set rate in kbit/s, and drop the misleading percentage.

Right now the report's line section calls CheckLine with the cable, environment, length and reading. It prints the measured rate, the calculator rate and, whenever a percent is available, a "Measured / calculator" row. A unit whose S2-4 to S2-8 switches cap the rate always looks slow against the calculator. The fix is to make the check aware of the switches. CheckLineAndSwitches returns a switchRate, and when that is set the report prints "Rate set by the DIP switches (kbit/s)" in place of the percentage. I am keeping the measured and calculator rows, because the reader can still use them. The explanatory sentence about the switches probably needs its own spot in the renderer, and I still need to check how the function decides whether the switches limit the rate.

The existing pulled-cables, swapped-unit, flapping-line recording in the summary agreement tests is a good fixture. It has two units, SIM-000001 and SIM-000002, and its switches give 5760 kbit/s. With a LineSetup of {2, 1, 1500}, the test should check four things. The summary must come before the DIP switches section. Both unit headers must appear. The sentence and the row must both show 5760. The "Measured / calculator" text must be absent.